The transaction helpers in the config-list store (begin an immediate transaction, commit, roll back, each logging a labelled error on failure) live as private file-local functions. Other code that writes to an SQLite connection, such as the web handlers and their tests, cannot use them. It would have to copy them or issue the raw statements itself. Those copies could easily forget to roll back after a failed commit, which leaves the connection stuck inside an open transaction. The same begin/commit/rollback behaviour, with the same log labels, should be available to any code working with a database connection.

Today the store file defines three free functions near the top. BeginTransaction runs "BEGIN IMMEDIATE TRANSACTION" through SQLiteMgr::ExecuteQuery, returns 1 on success, and logs "BEGIN_TRANS" otherwise. EndTransaction does the same with "END TRANSACTION" and "END_TRANS". RollbackTransaction runs "ROLLBACK TRANSACTION" and logs "ROLLBACK_TRANS" if that fails. A comment explains why rollback also follows a failed commit: an open transaction would swallow whatever runs next on the connection. InternalMigrateAttachmentModule, AddNewAccount, UpdateModuleOnTimePeriodChanges and DeleteAccount all follow one pattern. They begin, do their work, and commit only if the work succeeded. On any failure, including a failed commit, they roll back.

Nothing is wrong with the behaviour. The problem is reach. The helpers have file scope, so other code that needs a transaction on a koSQLite cannot get them. The web side is gaining database work, with statement reset and blob binding on the koSQLite layer and a test fixture that builds the summary database. Code there would have to reinvent these three wrappers. The most likely thing to slip in a copy is the rollback after a failed END, which is the subtle part.

SQLiteMgr is the natural home. It already owns ExecuteQuery, and all three helpers are thin wrappers around it. I am making them static members of SQLiteMgr with the same names, signatures and return conventions. Inside the class they can call ExecuteQuery unqualified. I considered a RAII transaction guard that rolls back in its destructor. It would change control flow in four working call sites, and it would have to track commit state. A plain move keeps the callers identical apart from the qualifier, so the risk is close to nil. The header comment takes over the rollback rationale so it stays with the API rather than being lost with the file-local functions.

Edge cases stay as they are. BeginTransaction failing still returns 0 before any work, so no rollback is attempted, and every caller keeps that early return. A failed EndTransaction still falls through to RollbackTransaction in each caller, as before. DeleteAccount keeps its combined condition, where a failed DeleteAccountRows short-circuits before the commit. UpdateModuleOnTimePeriodChanges still assigns the caller's record only after a successful commit and clears files on failure. InternalMigrateAttachmentModule still finalizes its statement in the inner scope before committing. The log labels are unchanged, so any log scraping or tests that look for "BEGIN_TRANS" and the others still match.

Beyond the store file, the SQLiteMgr header gains the three declarations and the source file gains the definitions. Every call site in this file gets the SQLiteMgr:: prefix. I should also grep for any other unqualified use of these names in the file, or a stray duplicate elsewhere, so nothing ends up with two definitions or an unresolved call.

For tests, the existing account add, delete and time-period paths should behave exactly as before. A direct test of the helpers should pin down three things. BeginTransaction then EndTransaction returns 1 and persists a write. A rollback discards a write. After a commit fails, calling RollbackTransaction leaves the connection usable, so a following statement runs outside any transaction. It is also worth checking that a second BeginTransaction while one is open returns 0 and logs "BEGIN_TRANS".